The report manager still prints its own complaints (a package without a name, no room for another package or reporter, a package index with no threshold) straight to stderr. Every other subsystem now reports problems through the shared diagnostics channel, so these messages are the odd ones out: a host that installs a diagnostics handler never sees them, and tests have to capture stderr to check them. The manager's errors should go through the same channel as everyone else's, under their own package name, keeping the same message text and the same -1 return values.

Right now AddPackage, EnableReport, RegisterRepoter and Report each call std::fprintf(stderr, ...) when they refuse something, then return -1. The messages are informative: the rejected name, the capacity from kMaxPackages or kMaxReporters, and for Report the file and line of the caller. The problem is only where they go. Elsewhere the viewer, the solver warnings, the engines and the GL render action are moving to SgDiagError and SgDiagWarning, so stderr is no longer the place anyone looks.

The code suggests one alternative: the manager could log its own failures through Report, as the viewer once did with its own package. I don't want that. Among the cases that fail here are ones where the manager cannot log: the package table is full, or the index has no threshold. Reporting a failure of the manager through the manager would be circular. Sending these to the diagnostics channel instead lets whatever handler the host installed show them, whether or not logging works.

So each fprintf becomes SgDiagError with the same format and arguments, minus the trailing newline, since the channel builds whole lines itself. All four functions share one package name, which I keep as a constexpr kDiagPackage, "ReportMngr", in the anonymous namespace next to s_instance, so the name cannot drift between call sites. The return values stay -1 and nothing else about the control flow changes. The file ? file : "" guard in Report stays, because a null file still must not reach %s. I leave the cstdio include alone; the new include is platform/SgDiagnostics.h.

One edge case needs a look. Brannic installs a log hook that passes diagnostics back into ReportMngr, calling AddPackage for the diagnostic's package while holding a plain std::mutex. A diagnostic raised by the manager now goes to that hook. If the hook's own AddPackage call fails, for example because the table is full, it raises another diagnostic on the same thread while the mutex is still held. I need to confirm how the channel handles a diagnostic raised from inside the hook, because a second lock on that mutex would hang.

The tests in the manager's suite now check with SgDiagCapture instead of testing::internal::CaptureStderr. They should pin down that the refused name "OneTooMany" appears in the captured diagnostic, that the package count stays at kMaxPackages, and that EnableReport and Report on indices without a threshold (-1, kMaxThresholds, 999) still return -1 and still produce a diagnostic. It would also help to check that the captured diagnostic carries the "ReportMngr" package, so a wrong name shows up as a failure.